Table names that mark an in-memory table are recognised today but refused. Building one, or looking one up to open a cursor on it, fails with "not supported". Such a name is also never found by the existence check. Users want scratch tables that live only in the engine's memory. They should be built, opened, checked for and deleted like ordinary tables, optionally under a password, and should never touch the disk. The tables must belong to the server engine: they disappear when the engine is deactivated or destroyed. Renaming them may stay unsupported.

Today a small helper, `IsInMemoryName`, looks for a leading `<` in the name. `FindTable`, `TableBuild` and `TableRename` use it to answer `nxeNotSupported`. `TableExists` ignores the distinction and calls `FindTableFile`, which can only ever report such a name as missing. Open-table bookkeeping is a plain `std::map` of counts on the engine state, guarded by the engine `Mutex`. `CheckUnused`, `CursorOpen`, the table-file destructor and `NxReleaseCursorSlot` each lock that map by hand, and all but `CheckUnused` edit it.

Before adding a second shared registry, I want the open-table counts behind their own self-locking object, `TnxOpenTables`. It gets calls such as `AcquireCursor`, `ReleaseCursor`, `AddFile`, `RemoveFile` and `InUse`. With that in place, `CheckUnused` becomes a single `InUse` query. `CursorOpen` acquires a slot and releases it again on failure, and the engine `Mutex` then only guards `DataFolder`, `Active` and the aliases. The in-memory registry, `TnxMemoryTables`, locks itself the same way. I could instead keep everything under the engine mutex, but the open-table logic already appears in several files. Another map behind the same lock would make that spread worse. I prefer one class per concern.

In the database code, the name check moves into the registry as `IsMemoryName`, with `IsMemoryPath` for the path side. `FindTable` resolves a memory name to the registry's path, or returns `nxeTableNotFound`. `TableExists` asks the registry. `TableBuild` validates the dictionary first, then handles an existing table. Without `Overwrite` it returns `nxeTableExists`. With it, the table must pass `CheckUnused` on its memory path before it is removed and rebuilt through a new `TnxTableFile::BuildInMemory`. `TableDelete` removes the entry from the registry instead of a file when the resolved path is a memory path. `TableRename` keeps refusing memory names on either side. I should check that the earlier part of `TableDelete` still refuses a table that is in use, since that code path now reaches the registry.

On the table-file side, `Open` branches early for memory paths. The password comes from the registry and must be among the passwords offered, otherwise the open fails with `nxeInvalidPassword`. Nothing is encrypted, because nothing is written out. `Connect` opens memory paths with `sqlite3_open_v2` and `SQLITE_OPEN_URI` instead of `NxCryptOpen`. The shared tail of opening (meta, plans, registering the file with `OpenTables`) moves into a common `Register` step. The empty-table writing is pulled into `WriteEmptyTable` so that on-disk and in-memory builds share it.

Lifetime needs care. The engine destructor is no longer defaulted: it clears the memory tables explicitly, because sessions can hold the shared engine state past the engine object. `SetActive(false)` clears them too, and does so before taking the engine mutex, since the registry locks itself. What happens to cursors still open on a memory table at that point depends on how the registry holds the in-memory databases. That still needs a look.

Tests should cover the following:
- building a memory table, then `TableExists`, then opening a cursor and reading back a record;
- rebuilding without `Overwrite`, which gives `nxeTableExists`;
- rebuilding with `Overwrite` while a cursor is open, which gives `nxeTableOpen`;
- deleting, after which the table is no longer found;
- renaming, which stays `nxeNotSupported`;
- opening under a wrong or missing password, which gives `nxeInvalidPassword`;
- deactivating the engine, after which the table is gone;
- no table file appearing in the data folder at any point.